Dropping files onto the window only knows about game ROMs and snapshots. A dropped cassette or text file is refused as "not a game ROM", even though the menus can already play tapes and type texts. Dropped tapes should play: a WAV file as WAV whatever its name or letter case, anything else as a raw tape. A tape dropped while another plays should be refused with a message. Dropped text files should be typed in with Quick Type and join the recent files. Every file command that fails should also give the same kind of message, and it should leave the machine untouched.

Today the drop handler sends a dropped file down the ROM route unless its extension says otherwise, and a ".txt" ends up warned about as "not a game ROM". The existing drop test relies on that by dropping notes.txt. Once texts are typed, that example stops being a refusal. I will switch it to a ".doc" file, which still has no meaning to the emulator, and add a short comment saying why ".txt" is not used there.

For tapes, the cassette work elsewhere makes a file with a WAV header play as WAV under any filter, so the drop route should follow the same rule. Sniffing the header fits better than trusting the suffix: a "song.WAV" in capitals must still play as WAV. The test builds one with wavFileBytes, 4410 samples at 22050 Hz, so a length of 0.2 seconds shows it was decoded as WAV. A headerless "game.cvz" of 300 bytes has to come out raw. After writing 0x00 to port 0xFE to select 300 baud, its length should be 300 × 11 / 300 seconds.

The edge case that needs a decision is a drop while a tape is already playing. The Play menu path refuses to start a second tape, and a drop should act the same and not swap tapes in silence. So the drop warns once with a message containing "game.cvz was not played". After Stop Cassette, the same drop succeeds. The text drop then has to reach Quick Type with the exact path, and the newest recent-file entry has to be a quickType entry for it. I will also check that no further warning appears after the text drop, because only the refused tape should have produced one.

Separately, I want one test that walks through every failing file command and checks the wording and the state together. The cases are an empty ROM ("0 bytes (1 to 16384 bytes fit)"), a 100000-byte ROM, a 1000-byte snapshot ("65564 bytes fit"), a snapshot path that does not exist ("cannot open the file."), and Save Ram into a start-up folder that does not exist ("cannot create the file."). Each case needs exactly one warning of the form "path: reason", with the path written the way the command line would write it. Save Ram takes no dialog answer because it writes ram.bin into the start-up folder, so the loop skips queueing a chooser answer for that command.

To prove the machine "stays exactly as it was", I snapshot MachineState before the loop and memcmp it after each command. That only works if MachineState is plain data with no pointers that change from run to run. This probably holds, but I still need to check it. I keep the copy on the heap with make_unique in case the struct is large. At the end the recent-files list must still be empty, since a failed open must not be remembered.

I also need to check which harness fields exist, mainly the list of Quick Type files, and whether the window's drop code needs new routes for tapes and texts. The cassette and paste changes made alongside this may touch the same code. I should check that their warning wording matches what these tests expect, especially the "was not played" phrase.